The same work is written out more than once. The detonation pass marks a cell's neighbours with its own hand-written bounds checks, and the play event handler keeps a private copy of the glued-ball release. I want one shared version of each, so the copies cannot drift apart.

Today `mark_neighbours` is static in the explosions code. It uses `in_grid` and the `neighbour` table to set `mark[]` = 1 in a cell's in-grid neighbours. `detonate` does the same job inline, with `i > 1`, `i < GRID_ROWS`, `j > 1` and `j < GRID_ROWS` guards, and these match `in_grid`'s `1..GRID_ROWS` test on both axes. I will make `mark_neighbours` non-static and declare it in this header, which then needs `<cstdint>` for `int32_t`. `detonate` can then call it on `explosion`. A test should check that an exploding cell on a corner or an edge marks only the in-grid cells, exactly as before.

On release, `release_glued_balls` skips balls where `glu[n] != 1`. For the rest it clears `glu` and moves each ball one step. `unglue` clears every slot and moves nothing. Rather than keep two functions, I will give `unglue` a `step` flag and have `EVENT_RELEASE` call `unglue(1)`. Now `unglue` also skips slots where `glu[n] != 1`. That matters only if `glu` can hold other nonzero values, which still needs a look. Its declaration and every existing caller must change, probably to pass 0. A test should check that release moves only the held balls by one step each.